Mailing statements of account from the report dialog (the statement with its summary box ticked) locks up the window. The statement rows are built on the interface thread, so the window does not repaint and the progress gauge barely moves. The PDFs are made in a loop that pumps events by hand, and nothing stops the dialog from being closed part way through. The rows should be built off the interface thread, with progress shown and the window repainting. Each debtor's PDF should be made without freezing the window. The dialog must refuse to close until the run has ended, whether it ends in success or failure.

Today `cmdOKClick` disables the dialog, sets a wait cursor and builds the report inline through `BuildLedgerReport` with a `ui::Progress` on the status label and gauge. When the statement's summary box is ticked, it then calls `mailStatements`. That function walks the report query for debtors flagged for e-mail and makes one PDF per debtor, calling `processEvents` between them. It then runs the SMTP conversation on a `QThread` under a nested event loop. The heavy part, building the statement rows, happens before any of this, on the GUI thread with nothing else running. Neither `done` nor the close event checks whether a run is in progress.

I want the mail run to use the job runner the other forms are moving to, with `showJobProgress` wired to the same label and gauge. The job opens its own `db::Query` from the report query's database name, SQL text and parameters, because the worker needs a connection of its own. It builds the rows and then scans them for debtors in row order, de-duplicating by `arpcode`. The job hands back the rewritten SQL, parameters, sort memory limit and headings, and the runner's `after` step applies them to `run_->query()` on the GUI thread. For that, `BuildLedgerReport` probably needs an optional headings out-parameter instead of publishing them itself. I still need to check that `PublishReportHeadings` exists and does what the inline path does. I turn the runner's transaction off because the rows go into this workstation's scratch tables statement by statement, and I do not want a lock held over the company tables.

The report engine belongs to the GUI thread, so the PDFs cannot be made on the worker. Instead of a loop with `processEvents`, I make one debtor's PDF per `QTimer::singleShot(0)` turn, keeping the state in a shared `MailRun`. Once the last PDF is made, `sendStatements` runs the SMTP step as before. Loading the template and creating the PDF folder move into the finished handler, so a missing template or folder ends the run cleanly.

The common ending goes into `runEnded`: it clears `running_`, closes `qryStmtage`, resets `ReportFollowUp`, rebinds the pipeline, resets the gauge and status, and re-enables the dialog. It takes the written file path rather than a bool, so the synchronous path still reports the file it wrote. Every exit must reach it: a job failure (the runner has already shown it), `built.ok` false (show its message after restoring the cursor), an exception per debtor, and an exception in the mail step. The wait cursor has to be restored on each path. `done` returns early and `closeEvent` ignores the event while `running_` is set, so Escape and the title-bar close both wait.

The header needs `closeEvent`, the `MailRun` and `StatementJob` types, the runner pointer, `running_`, and a public `running()` and `waitForRun()` for tests. `waitForRun` waits on the runner and then spins the event loop until `running_` clears, because the PDF and mail steps finish after the job itself. The non-mail branch of `cmdOKClick` stays synchronous and now only calls `ledgerCriteria`, which is split out so both paths build the same criteria.

A test should start a mail run and check that `running()` is true and that a close is refused while it runs. After `waitForRun`, it should check that the debtors come out in row order without duplicates. It should check that the report query carries the built SQL, so the per-debtor narrowing before " order by " still applies. It should check that a missing template or a failed build leaves the dialog enabled and showing "Ready".